Loading a large CSV file costs more memory than it should at its peak. The record index is built in parallel, one piece of the text at a time, and then every piece is copied into a single index before the table takes it. For a while both the pieces and the merged copy are alive, which raises peak memory well above what the table needs afterwards, and the copy also costs time. I want the table to use the per-piece indexes as they are, without merging them. Row lookup and row counts must stay exactly as they are now.

Right now `index_records` scans the text in up to `worker_pool::concurrency() * 2` pieces. It checks that the pieces line up, then reserves a combined `RecordIndex` and appends each piece's `starts` and `field_ends` into it. It resets each piece after copying, but the combined vectors are fully reserved up front, so the peak still holds a full copy and the pieces at once. `RowTable::CsvText` then keeps that one index. `size()` reads `index.starts.size()` and `csv_row` indexes `starts[index]` and `field_ends` at `index * width` directly.

I am dropping the merge and keeping the pieces. `index_records` appends one `RecordIndex` per piece, in text order, onto a `std::vector<RecordIndex>`. On the single-scan path, including the fallback when pieces don't align, it produces a single element; in that fallback it clears the partial pieces first. `check_records` likewise resets the vector to a single entry. `adopt_csv` takes the vector and builds `piece_ends`, the running row total at the end of each piece. `size()` becomes the last entry, or 0 if there are none. In `csv_row` I find the piece with `upper_bound` over `piece_ends` and subtract the previous end to get the local row. After that I use that piece's `starts` and `field_ends` exactly as before. Another option is a flat offset table for each row, but that would cost memory per row, which is what I am trying to avoid. A binary search over a few dozen pieces is cheap.

Edge cases to watch. With `upper_bound`, an index equal to a piece's end maps to the next piece, which is correct for zero-based rows. Empty pieces produce repeated ends, and `upper_bound` skips past them to the piece that actually holds the row. A table with no records has `piece_ends` full of zeros or empty, and `size()` returns 0 either way. Callers must still never ask for a row at or past `size()`, or `pieces[piece]` goes out of range. The `kSplitAgain` path keeps using `start` from the right piece, so it needs no change. `parse_csv` and the header comment on `adopt_csv` change to the vector form.

Tests should load a CSV large enough to be split into several pieces and check that `size()` and each row's fields match a single-piece load. Rows right at piece boundaries matter most: the last row of one piece and the first row of the next. The tests should also cover a file containing a quoted field that spans a guessed boundary, which forces the single-scan fallback, and a file with only a header.